Bulk load works only on PostgreSQL, which streams rows through COPY. On MySQL and MariaDB, turning on bulk load sends rows down the generic bulk-file route, which those servers cannot use. They should load in the same way as PostgreSQL: stream the run's rows through the server's own LOAD DATA. Every value must come back exactly as an insert statement would store it, including NULLs, quoted literals and text holding tabs, line ends or backslashes. Rows the server refuses must be counted as rejected, and the server's message must appear in the log.

Today StartCopy always creates a PgCopy under copyMutex_ and opens a second connection from options_.connection->Info(). AddRowToPiece then builds each tab-separated line with AppendCopyValue and its quote character, and CopyPiece sends the piece, counting loaded against copyRows_. Only PostgreSQL takes this path. I want MySQL and MariaDB on it as well, fed by LOAD DATA from the client side instead of a separate COPY connection. The member copy_ therefore has to become the shared BulkStream base, and StartCopy picks the implementation from serverKind().

For MySQL I set a loadData_ flag and create a MySqlLoad on the run's own CDB, so nothing needs connecting and StartCopy returns true at once. For PostgreSQL I still create the PgCopy, but I keep a reference and move it into copy_ under the lock, then call Connect and ErrorText through that reference. The mutex guards only the swap that CancelWatch may race with, not the connect. I could have reused AppendCopyValue, since both formats share the tab and backslash escaping. But LOAD DATA reads each value as it was made, not as SQL text. A quoted literal or an expression in field.final still carries the statement form, so for those I take field.raw, while a bare number stands as final. NULL becomes kCopyNull. Backslash, tab, newline, carriage return and NUL are escaped, because LOAD DATA would otherwise read them as field or line structure or as escapes.

The failure behaviour also differs. PostgreSQL rejects a whole chunk when one row clashes. LOAD DATA from a client file probably skips the refused rows and carries on, so a chunk can come back with fewer rows stored and no error. CopyPiece already clamps stored and counts the difference as rejected. When loaded falls short of copyRows_, I also log copy_->ErrorText() under "BULK INSERT", so the user sees why. Elsewhere, copyStatement_ needs its MySQL form ("into table T character set utf8mb4 (cols)"), OneData must route mysql to the copy path, and the header's forward declaration changes to BulkStream.

The CopyLoad tests should run on MariaDB too and skip only on SQLite. Values, including NULLs and awkward characters, must read back as inserts store them, using cast(n as char) in place of n::text. The statement text must appear once per chunk, three times for chunks of 4, 4 and 2. A duplicate key must be counted and logged under "BULK INSERT", with MariaDB's counts differing from PostgreSQL's because it skips the refused rows instead of rejecting the chunk.